Draft saving, listing and deletion fail without leaving any trace. When a save fails, the half-made draft is cleaned up and the error goes to the caller, but nothing is recorded. A draft that cannot be decoded simply disappears from the list. A failed delete says nothing either. When a user reports a lost or missing draft, there is nothing to go on. These failures should be logged with the path and the reason.

Today `saveDraft` catches everything with `catch (...)`. It removes the directory if this save created it, and then, probably, rethrows. `readDraft` also catches everything and returns `std::nullopt`, so a draft that cannot be decoded drops out of `loadDrafts` without a word. `failRemoval` builds a `filesystem_error` from an errno and throws it without recording anything. The rest of the project already logs through the `platform/log/Log.h` macros with a category tag, so I'll use `ZIMLO_LOG_*` with a "drafts" tag rather than invent something local.

To log the reason I need the message, so both catch sites become `catch (const std::exception&)`. That narrows them. A non-standard exception would no longer be caught, so the draft cleanup and the skip-in-list behaviour would not run for it. I should check that `storeMedia`, `writeFileAtomically` and the JSON decoding only throw `std::exception` types. Severity matters too. A failed save or delete is a real error. A skipped draft stays listed-around, not deleted, so a warning fits it. For `failRemoval` I log `std::strerror(error)` before throwing, which needs `<cstring>`. Logging happens before the existing cleanup and throw, so the behaviour callers see does not change. A test should check that a failed save still removes a freshly created directory and rethrows. It should also check that a corrupt draft is still left out of `loadDrafts` and not deleted.